The validation run and the save each report how they ended with their own enum. BLeer_Click returns a two-value RunOutcome (Summary/Stopped), while Cmdgraba_Click and contar_almacena return a three-value Outcome (Done/Stopped/Failed). The console commands and the tests therefore compare against two vocabularies that say almost the same thing. I want every button-started operation, the read/validate run included, to report its ending through the one shared status type the project already has, so callers check success the same way everywhere. What the user sees and the exit codes must not change.

Today the Run class inside this file returns RunOutcome from execute() and summary(). Every early exit yields Stopped: the "Existe información en tablas temporales" question answered yes, a run_state that is not "N", "I" or "S", a failed read_control_file, and a missing user file. summary() resets run_state to "N" and yields Summary. BLeer_Click starts from Stopped, returns it when the OperationScope is not ok, and otherwise forwards what the run returns. The save path uses a separate Outcome enum for the same kind of information. That is the whole problem: two enums describing how a button operation ended, with callers such as run_validate branching on RunOutcome::Summary and then on Outcome for the save.

The shared Status in the platform result header already distinguishes done, stopped and failed, and it exposes ok() and ending(). So I'm removing RunOutcome rather than widening it or making it an alias of Outcome. A run that reaches its summary maps to Status::done(). Every early return maps to Status::stopped(). The validation run never produces a failure of its own here, so nothing maps to failed(). I'll move the meaning of the old enum comments into a comment on the BLeer_Click declaration: done means the summary was reached, stopped means the run ended on a message that was already shown.

A few other places have to follow. The header declaring BLeer_Click drops the enum and includes the result header. The save declarations and definitions switch from Outcome to Status. In run_validate, outcome != Summary becomes !outcome.ok(), and run_save tests saved.ok(). exit_status now receives a Status, so I still need to check that it maps to the same codes as before. The try block in BLeer_Click keeps its shape. I also need to confirm that whatever it assigns to outcome is now a Status.

On tests: the existing ones that expected RunOutcome::Summary should compare ending() with Ending::Done. The CmdLimpiar and Cmdgraba expectations move to Ending::Stopped and Ending::Done. They should still pin down that the sample delivery reaches its summary and that a save or cleanup that is declined ends as stopped, not done.